The plunge-run setup does not yet handle two cases when it corrects its copy of the run parameters. Finishing runs and side-step runs should be forced to run one way, but they keep whatever run mode is given. From infeed mode 2 upward, the scallop heights should set the ball cutter's stepovers, but they are ignored. As a result, operations are emitted with the wrong run direction and with stepovers that do not match the scallop the user asked for.

The table-driven test for the plunge-run setup feeds in a set of string parameters and checks the corrected values in the run's copy. It already covers one-way runs, where *LAUF together with *ZUST_BAHN decides the path-step code, and it covers the cut direction mapping to *BEARBEITRICHT. What it does not cover is *FINISH or *STEP_SIDE being set. In that case *LAUF should become 2, the one-way value, even when the input says 1. It also does not cover *SCAL_HEIGHT and *SCAL_HEIGHT_MIN driving *HORIZUSTEL and *HORIZUSTEL_MIN. I am adding that correction in the setup code, and I am adding cases here to pin it down.

For a ball of radius R, the stepover that leaves a scallop of height h is 2·sqrt(2Rh − h²). I compute this rather than reading a stepover table because the formula is exact for a ball. With R = 5, h = 0.1 gives 2·sqrt(0.99) and h = 0.4 gives 2·sqrt(3.84). The test should use those exact expressions and avoid rounded literals.

The conversion applies only when *ZUSTELL_ART is 2 or higher. In mode 1 an explicit *HORIZUSTEL of 0.7 must stay as it is even if a scallop height is present, so I include that case as the boundary. The cutter radius presumably comes from *FRRADIUS; I should check that the setup reads the radius from there and not from the diameter.